Text helpers are duplicated across the platform code. The INI reader has its own ASCII case-insensitive name comparison, and several other files carry their own file-name and extension splitters. These copies have drifted apart, for example in how a leading dot is treated. One shared set of rules is wanted so that names are compared and split the same way everywhere. Separately, every INI routine that walks a section repeats its own loop for finding where the section ends, and that should be written once.

Today the INI header declares SameTextAscii, and its source file implements it with a private LowerAscii. The redirector has its own SameTextIgnoringCase built on std::tolower, which depends on the locale. Other files split names with NamePart/ExtensionPart or FileNamePart/ExtensionOf, and these disagree. ExtensionPart gives no extension for a name that only begins with a dot, while ExtensionOf and ReplaceFileName take the text from that dot. I will move the comparison and the splitters into platform/TextRules.h and include it from the INI header, so callers that use SameTextAscii through that header still compile. I need to check which extension rule FileExtension settles on, because leading-dot names like ".bashrc" will change behaviour in at least one caller. Tests should cover those names, paths without a slash, and non-ASCII bytes in the case comparison.

In TIniFile, FindKey, ReadSection, ReadSectionValues and WriteString each scan forward from the header line and break at the next header. I will add a private SectionEnd(sectionLine) that returns the index after the section's last line, or lines_.size() for the final section, and loop up to that index. Behaviour should stay identical. Tests should pin down lookups in the last section, in an empty section, and a WriteString insertion point placed before trailing blank lines.